Each library's core-area form repeats the same opening steps for a run. It checks the request, creates the empty output shapefile in the source layer's coordinate system, and reports a critical "Shapefile not created" message if the shapefile cannot be made. OK's handler also reads the dialog choices and starts the run itself. This duplication means the libraries can drift apart. These shared stages should live once in the common form base so that every library behaves the same way. Nothing the user sees should change. OK should also show the wait cursor while the run happens.

Right now frmCores::CreateCores calls CheckCoreRequest and returns quietly if that fails. It then takes the spatial reference from source->featureClass and calls CreateCoreShapefile. If that returns no class, it shows a critical MsgBox titled "Shapefile not created" and returns. cmdOK_Click reads request() and passes its fields to CreateCores. All of this is generic, yet it is written inside one library's form, so any other library's frmCores would probably need a copy of it.

I plan to add a protected StartCores to CoreAreaForm that covers both stages. It returns std::optional<CoreStart>, holding the CoreSource and the new cores class. The message body is a parameter so each library keeps its own wording, and the title "Shapefile not created" stays in the base. To let the base run OK's path, I will declare CreateCores as a pure virtual in CoreAreaForm with the same signature. frmCores's declaration will then be marked override. RunChosen takes a WaitCursor, builds the request and calls CreateCores. I chose this over a template-method base that owns the whole run, because the progress form and the run object still differ per library. The header now includes <optional>, ErrorHandling.h for Procedure, and modCoreAreas.h for CoreSource.

A few edge cases matter. If the check fails, no message comes from StartCores. If the shapefile cannot be created, the caller must still return before building the run. A null spatial reference must still pass nullptr. request() can throw a type mismatch when the width is not a number, and that should still reach cmdOK_Click's procedure handling before unload. Tests should pin down the message text and title, that no run starts after either failure, and that OK still unloads the form after a successful run.